Database errors currently carry only a single Firebird error code. Because of that, a unique or primary key violation, or a lock conflict whose code is not the first in the server's status, cannot be recognised. Callers need to detect these cases reliably so they can react properly, for example by reporting a duplicate value instead of failing with a generic error.

Today DbError stores a single gdsCode_ alongside the sqlCode and runtime_error message. Firebird's status vector holds a chain of isc_arg_gds entries, and the informative code is often not the first one. A unique violation, for instance, is probably reported as a generic constraint error with isc_unique_key_violation or isc_no_dup further down. Keeping one long loses everything after it, so isLockConflict can only look at that code. I'll replace it with a vector of every gds code, main one first. I'll add hasCode for membership tests and build isLockConflict and a new isUniqueViolation on top of it, rather than adding a second and third scalar field.

The constructor's third argument changes from long to a vector, so every throw site and every caller of gdsCode() must be updated. The Throw helper walking the status array has to skip three slots for isc_arg_cstring and stay inside ISC_STATUS_LENGTH. Tests should check that a duplicate insert makes isUniqueViolation true. They should also check that a status whose lock code is not first still counts as a lock conflict, and that gdsCodes() keeps the order.